The motorsctl `sell` and `pay` commands decide on their own what counts as a valid sale price or payment amount. The app's sale and payment forms make the same decision separately. The rule should have one owner, so the command line and the forms always accept and reject the same values and cannot drift apart over time.

Right now `sellCmd` rejects a price when `amountText` gives nothing or when `*price <= 0`, and `payCmd` does the same for the amount. The sale and payment forms in the app have their own test, `!(price > 0)`. That test differs at the edges: it also rejects NaN, which `<= 0` lets through. I need to check whether `amountText` can ever produce NaN. Either way, two copies of the rule is the real problem. I'm moving the app's forms to the shared checks in `core/records/field_checks.h`, which return a `FieldCheck` that is truthy when something is wrong. So the CLI should ask `checkSalePrice` and `checkPaymentAmount` the same question instead of comparing numbers itself.

I'll keep the CLI's existing `fail(...)` wording rather than printing the check's own message. The command-line text ("the sale price must be above 0", "the amount must be above 0") is what users and any scripts already see, and the missing-parse case still needs that same wording. Tests should pin down both commands: zero and negative values are rejected, a positive value is accepted, and unparseable input still fails. They should also confirm that the GUI forms reject exactly the same values.